The formhost --panel mode always reads a recording at 60 Hz, 80 samples a cycle and a one-cycle window. Unlike panel-run run, it cannot take --f0, --samples-per-cycle or --window-cycles. When the panel window refuses to start, it only prints "start refused" and gives no reason. The window should accept the same options as panel-run run, refuse in the same way and give the same exit statuses.

Today RunPanelWindow does the start-up inline. It loads the form, binds the variables with options.samplesPerCycle and options.f0, reads the recording, then starts the simulation with a sample spacing and options.windowCycles. Each step has its own message and exit status: 2 for an unreadable form or a refused recording, 1 for a refused binding or start. panel-run run does the same sequence separately. That is why the two drift apart: the window's start refusal carries no reason, while panel-run prints "start refused: " followed by one.

I could keep the inline steps and only feed them a new options struct. That would still leave two copies of the checks and refusal texts. Instead I'll call one shared start routine with options.start. It reports which step stopped, plus a reason where there is one, and the window maps each step to its existing say() message. The start message gains ": " and the reason, and the recording message now uses start.why. The exit status comes from ExitStatus(), which should keep the 1/2 split that panel-run's help documents; I still need to confirm that. The switch has to cover every step, and only Started may fall through to the SampleFeeder setup. formhost has to parse these options and pass them through instead of a default PanelWindowOptions{}.

Tests should pin down three things. Each failing step gives its message and status. An out-of-range option gives "start refused: " with the reason. With no options the defaults still apply.